Look-ups on a database handle answer empty when the handle's state has been closed, for example because another handle opened the same database again. A caller can't reliably tell that empty answer from a database that really is empty. Checking `closed_reason()` afterwards fails when this handle has been opened again in the meantime, and the Python bindings rely on exactly that check. Each look-up should either give its full answer or let the caller learn that it ran on a closed state and why. Existing callers that don't ask must keep their current behaviour.

Today every read on `VectorDatabase` goes through the private `look_up(empty, read)`. It takes the shared lock on the current `state()` and returns `empty` when the lock can't be had. The Python bindings wrap each call in their own `look_up(db, look)`: they run the look-up, then call `refuse_if_closed(db)`, which throws if `closed_reason()` reports a reason. That ordering is the hole. A reader can land on a state that was just closed because another handle opened the database, and get an empty vector or zero. Before it reaches `closed_reason()`, the owning thread can call `init()` again, publish a fresh state, and clear the reason. The caller then passes a silently empty answer up as if the database held nothing.

Checking `closed_reason()` both before and after the read doesn't close the window, because a close and a reopen can both fit between the two checks. The only point that knows the answer came from a closed state is the lock attempt inside `look_up` itself. So I want the database's look-up to report the reason at that moment. Changing every return type to a `Result` would break all C++ callers. I'm giving each public look-up (`get_vector`, `get_metadata`, `find_by_date`, `find_by_type`, `find_by_asset`, `size`, `count_by_type`, `stats`, `all_dates`) an optional `std::optional<Error>* closed` parameter that defaults to `nullptr`. Callers that don't pass it get exactly the empty answer they get now.

Inside `look_up` I load `state()` once into a local, lock that same pointer, and on failure move the lock's error into `*closed`. There is one edge case. A database that was never opened has a null state and nothing to explain, so I only fill `closed` when the pointer is non-null. There the look-up stays empty with no reason, just as before. The header comment for the look-ups and for `look_up` needs to say this, including that the reason is given even if the handle has been reopened by the time the call returns.

The bindings' helper then drops its `db` argument and `refuse_if_closed` call for look-ups. It passes a local optional into the lambda and throws with its message when it is set. Each binding forwards `closed` into the database call, inside `without_gil` where one is used. The remaining binding definitions probably need the same treatment, and I still need to check that none still uses the old helper.

The test should pin down the race directly. It sets up one busy handle with 20 records sharing a date, type and asset, and runs three reader threads that cycle through all nine look-ups. Each look-up is reduced to a count that should equal the record total. `all_dates` maps to that total when there is one date, and `get_metadata`/`get_vector` when id `RECORDS` is found; I'm assuming that id exists given how ids are assigned. Meanwhile the main thread does 200 rounds of opening another handle on the same root and calling `busy.init()` again.

Any look-up that reports a reason must carry the `OPENED_AGAIN` message. Any that reports none must have seen every record, and the number of unexplained answers per look-up must be zero. Afterwards I check three things with another handle holding the database: `size()` without a slot still answers 0, `size(&closed)` answers 0 and gives `OPENED_AGAIN`, and a never-opened database answers empty with no reason. The test needs `<optional>` and `<utility>` for the pair table.